Today one address that opens refused connection after refused connection can take every refusal slot. While it does, refused clients from any other address get a bare close and never learn why. One flooding address should not cost everyone else their refusal reasons.

Right now Refuse only checks the overall bound: once refusals_ holds kMaxRefusalsAtOnce workers, each later refusal is a plain ::close. It does not matter who sent it. A single peer reconnecting in a loop can keep all 16 slots busy, and each slot lasts up to the refusal time. I'll add a second bound, kMaxRefusalsPerAddress = 2. Before spawning, I count the workers in refusals_ whose peer equals this one. If either the total or that count is at its limit, the connection gets a bare close. A linear scan is enough because the list never holds more than 16 entries. A per-peer map would need its own bookkeeping whenever a refusal worker ends. I still need to check what Refuse's peer string holds: if it carries the port, no two connections match and the per-address bound does nothing.

kRefusalSeconds moves out of this file into the session header. There, Session::LoginFailed uses it to give a failed login at least that long to read its reason. Wherever the listener used the old local constant, it now has to take the one from the header, in the same namespace. A test should show that a third concurrent refusal from one address is closed bare while a refusal from another address still delivers its reason.